When the app starts, the window's first frames are meant to draw only the splash cover, with no text, so that fonts get set up after those frames and not during them. The snack host gets in the way of this. It lives hidden at the foot of a page, but it carries a label and an action button from the moment it is constructed. Qt lays out even hidden children in the first frame, so that text forces font setup early. The snack host should add no text to startup until a snack bar is actually shown.

Right now the SnackHost constructor creates m_text and m_action along with the object, then styles them, builds the horizontal layout and wires the button. The host then hides itself and installs an event filter on its parent. A QLabel and a QPushButton therefore exist as children from the first frame, even though no bar has been shown. The startup test that lists the labels and texted buttons under the root when the after-frame work runs would catch them, and laying them out probably pulls in fonts.

I will move the label, the button, the layout and the button's clicked connection into a buildBar() helper. It returns early if m_text already exists, and showNext() calls it right before it sets the text. The timer setup, hide() and the event filter stay in the constructor, because the timer and the filter work without the bar. Creating the widgets lazily is simpler than keeping them and somehow stopping their layout, and it fixes the problem at its root. The members now start as nullptr. So actionButton() returns null until the first bar shows, and its header comment should say so. Any caller or test that touches it earlier needs checking. place() and paintEvent may read m_text or m_action before any bar has shown; I still need to look at them and guard them if they do.

The startup test should confirm that no snack label or action text exists when the post-first-frame work runs, in both English and Arabic. The gallery entries for an action bar and an error bar should confirm the bar still builds and lays out correctly the first time it shows.